Cell colours in workbooks that refer to theme colours do not match what the spreadsheet's author sees, because the styles reader has no access to the workbook's own theme. Styles should resolve theme colours against the workbook's theme, falling back to the application's defaults when the theme is absent or unreadable.

Workbook::open finds parts by type through partOfType and hands the styles part straight to readStyles together with shared.styles and shared.budget. Nothing tells readStyles what the workbook's theme palette is. So a fill or font that references a theme index can only be resolved against some built-in palette, and a file with a custom theme comes out in the wrong colours. I want to look up the "/theme" part before styles and parse its colour scheme into a ThemeColors value. That value starts as kDefaultThemeColors and goes to readStyles as a new argument.

The theme matters only for colours, so a broken theme should not reject the whole workbook. I'll catch PartError around the read and keep the defaults; other exception types still propagate. When there is no theme part the defaults are used too. readStyles has to take the extra parameter and use it when it resolves theme references, and the theme reader needs its own header. Tests should cover three cases: a custom theme changes a resolved colour, a missing theme gives the default colours, and a malformed theme still opens with the defaults.